When a teacher is assigned an activity course, the assignment is stored with a weekly count of 0 rather than the course's count. The data check then reports it as out of date, and nothing the user does clears that warning. Data files that already exist hold such rows. When they are opened, those rows should take their course's weekly count. Other rows must stay as they are.

Activity assignments are the TEACHER_COURSE rows with COURSE_NASAT = -1. They are now inserted carrying the weekly count from COURSE_IN_SCHOOL, which fixes new rows. Files written before that still have COURSE_COUNT = 0 on those rows. The schema already upgrades files one version at a time through the Steps table, and its static_assert ties the table's size to Version. So the repair goes in as a new step, activityCounts, appended to that table. It runs only for the main data file, and Version has to rise to 4 so the assert still holds. Doing it here, rather than mending rows when the check reads them, means each file is fixed once and the data check stays a plain comparison.

The update has to stay narrow. It touches only activity rows with FASEL = 0 and a count of exactly 0. A nonzero count may be one the user still has to mend, so it is left as it is. Basic rows are never changed. A row whose grade has no matching course, or whose course has a NULL count, must not be set to NULL, so the update is guarded by an EXISTS clause. The test builds a file at the previous version with each of these cases but a course with a NULL count. It opens the file and checks every row's count, and that the version reaches Version.